When a drawing fails to open, for example a DWG the importer rejects, the recent-files list still gets an entry. It may be blank, or it may be the document that was already open, pushed to the top again. Only drawings that actually opened should be remembered.

Both places that open a drawing call RememberRecent(doc_.Path()) right after doc_.Open, whatever happened. The constructor does it for the drawing named at startup, and OpenDocumentAt does it after the busy notice closes. When the open fails, doc_.Path() probably keeps whatever it held before. At startup that is most likely an empty path, which becomes a blank recent entry. Inside OpenDocumentAt it is the previously open document, which then gets re-remembered in place of the file the user asked for.

I check the path rather than changing Open's signature, so nothing else has to change. At startup no earlier document exists, so a non-empty test is enough. In OpenDocumentAt a non-empty test would still let the old document through, so I compare doc_.Path() with the requested path. One risk needs a look: if Open stores a normalised form of the path, a successful open would fail that comparison and go unrecorded. Tests should show that a failed open, both at startup and later, leaves the recent list unchanged, and that a successful open still records the file.